Tool runs in the threaded runner are deliberately lowered in scheduling priority so the window stays responsive. That makes long tool work slower whenever anything else wants the processor, and it ties this code to Linux-specific calls. Tool work should run at normal priority.

Right now the lambda for each run's worker std::thread first calls yieldToTheWindow, which uses setpriority on the calling thread's gettid with a value of 5. Only then does it call doToolWork and queue endRun back to the window. On Linux the lowered priority carries over to any threads the tool work starts, so the whole run competes poorly for CPU. gettid and setpriority with a thread id are also Linux-specific, which is why the code pulls in sys/resource.h and unistd.h. Tuning the value, or making the call conditional per platform, would keep that fragility for a benefit that is unclear.

I'm dropping the helper, its anonymous namespace, the call in the worker lambda and the two headers. The run, the progress reporting and the queued endRun stay exactly as they are. I still need to check that nothing else includes those headers through this file. A test could check that the worker thread's priority matches the thread that calls start.